Every window that touches the saved "RODOVID" settings spells out its own key strings and its own default values, and picks its own way of parsing what comes back. The location dialog, for example, defines "State" and "City" itself, supplies "0" as the default and checks for a whole number on its own. Nothing stops two callers from disagreeing on a key's name, its default or how odd stored text is read. I want each key to be named and defaulted in one place, read and written only in its real type, and still easy for tests to observe.

Today the store offers a string-keyed Read(key, defaultValue) and Write(key, value), plus ReadFlag and WriteFlag on top of them. Read returns the caller's default when the value is missing, and it joins a string list with commas so that a list still reads as text. ReadFlag accepts "True" and "False" in any case. It also accepts a finite number that makes up the whole text, true unless zero, and falls back to the caller's default for anything else. The location dialog keeps kStateKey and kCityKey, passes "0" as the default, and runs its own WholeNumber helper over the text. So the knowledge about each key is split between the store and its callers.

The root problem is that the interface works on free-form strings, so key names, defaults and parsing rules belong to whoever calls it. My fix is a Key enum and a single constexpr table holding each key's name and the text it has when absent. The store then exposes typed getters and setters: flags for Save, Details and Presentation; texts for Outdoor and Elevation; optional ints for State and City. Callers can no longer name a key or choose a default. I could keep Read and Write and only share key constants, but callers would still pass defaults and parse on their own, and that is the real source of drift.

The table is indexed by casting the enum, so its order must match the enum exactly. I will keep the entries spelled with their enum values, so a mismatch stands out when the code is read. ReadFlag takes its fallback from whether the key's absent text equals FlagText(true). A missing key therefore reads as that default, and so does garbage. Save and Details default to true, Presentation to false. The whole-number rule moves into the store unchanged. "3.5", "1e400" and empty text give nothing, and the dialog's range checks stay where they are. Outdoor and Elevation are written with PlainNumberText from a double, State and City with QString::number.

Tests currently override the public virtual Write to record what is written. I will make a single protected virtual WriteText that every setter goes through, so a counting subclass still sees each write. Read and Flush stop being virtual. kApplication and kSection move into the class as public constants, and KeyName is exposed, so tests can build the stored paths without repeating the literals.

Other code has to follow. frmCities drops its key constants and its WholeNumber helper and calls State() and City(). While I am there, I will also cut its dependency on LocationHost. It emits placeAccepted with the elevation and outdoor texts, and closed. It also takes a remember-pick flag in place of asking the host whether saving is checked. The main window probably needs to connect those signals and set that flag, and any other caller of Read, Write, ReadFlag or WriteFlag must move to the typed calls. That still needs a look across the project. The dialog tests change to a FakeHost that attaches through the signals, plus shared temp-settings helpers.

Tests should pin down several things. Each key's absent value should be checked: an empty store reads Save and Details as true, Presentation as false, and State and City as 0. Flag parsing should be checked for mixed case, surrounding spaces, "0", "2", a non-finite number and junk. State and City should return nothing for "3.5", "1e400" and empty text. A value stored as a list should read back comma-joined. Setters should write the exact texts "True" and "False" under "Last/<name>", and the counting store should see one write per setter call.